Switching the radio on or off today sends the command to the driver even when the lasting setting could not be saved. At its next start the driver takes the old state again. A switch should only happen when its setting is stored. Storing it must also not overwrite a global change another process makes at the same moment.

RadioControl::Switch reads the global config and sets RadioState. It writes the config back only if the read returned kResultDone, and ignores the write's result. It then sends kCmdRadioControl no matter what. So a failed read or write still turns the radio over for this session only, and the driver reverts at its next start. The read and the write are also separate steps. A global write by another process in between gets undone by our write-back.

I want to move the store into GlobalSettings as StoreRadioState. It does the read and the write inside one registry transaction and reports kResultDone only after the commit succeeds. Switch then returns 0 without sending anything when the store fails. Putting a lock around the code in Switch would leak registry details into it. A test should make the store fail and check that no command is sent. It should also check that RadioState is persisted on success.